The socket and reader link tests open in the same way. Each declares its own Loopback constant, and each repeats the steps that start turnstile 1 on a live port and turnstile 2 on a refusing one. Each also repeats the Turkish operator-log messages and the expected states word for word. The check should be written once and shared, so every link test checks the same thing and a wording change is fixed in one place.

At present SocketLinkTest.OneTurnstileConnectsAndARefusingOneFails registers turnstile 1 at Loopback on port() and turnstile 2 at closedPort(), then calls service.StartUp(). It checks four literal messages, the five-entry state list, and TurnstileConnected[1]/[2]. ReaderLinkTest repeats this exactly, and the controller test spells out six messages in the same pattern. The fixture LinkWorld already owns useTurnstile, messages(), states() and links(). So I move Loopback into it as a static member. I also add a fixture helper that runs the whole start-and-check block, taking only the port. Alongside it goes a static helper that builds the two log lines for turnstile i, connected or not, so the controller test can join three of them.

I keep EXPECT rather than ASSERT inside the helper, so a failure still lets the rest of each test run as it does now. The controller test keeps its own StartUp and state list, because its third turnstile and library check differ. In this file the local Loopback goes away, and the test then waits for the "connected" record as before. The messages must stay exactly the same text, Turkish characters included.